The printed SMS log is hard to read on paper. Columns get fixed shares of the page width whatever they hold, so the longest event texts break across lines. The column titles appear only on the first page. A table too wide for an upright page is squeezed instead of being turned across, and a hand-edited text too long for any page can run off the edge. A printed month should read as a proper table in English and in Chinese: every text whole on its line, the titles at the top of every page, landscape when needed, and over-long texts wrapped rather than lost.

Today the dialog prints through `printedHtml()`, a single string. It opens with a one-cell table for the "Date:" line, using an odd inline style of `border = 0` inside the CSS. Then comes a bordered table whose title row is just the first ordinary row, with widths fixed at 20%, 20%, 30% and 30%. The existing test counts `1 + 1 + 13` rows: the date line, the titles and the messages. Nothing in that markup marks the titles as a header, so the renderer has no reason to repeat them on later pages. The fixed percentages ignore how long the texts really are, so the longest event messages (the 390-range codes) end up wrapped inside a 30% column. The page orientation is whatever the printer started with.

The wider need is to let the code measure the table before deciding how to lay it out. With a finished HTML string there is nothing left to decide. So the page should hand over a structured table through `printedTable()`, and a shared `printedTableHtml(...)` should render it. That renderer takes a resolution, here `QPrinter::ScreenResolution`, probably because column widths and the fit on the page depend on it. The date line becomes a bold paragraph, and the titles go into a `<thead>` row with bold style so they repeat on each page. The dialog can then compare the natural table width with an upright page and pick landscape when the table does not fit. The event log and the analog data record dialogs print the same way, so their tests move to the shared helper too. The event log stays portrait, and the data record splits into several tables, each starting with Time.

For this file, the existing whole-month test keeps checking escaping and order, but against the new shape. The output should start with `<p style="font-weight:bold">Date:2021-03-15</p><table ` and contain the `<thead>` title row followed directly by the first message row. It should still end with the escaped `&lt;i&gt;1&lt;/i&gt;&amp;&lt;td&gt;` row. Because the header row carries a style attribute, a plain `<tr>` now matches only the 13 message rows.

The new `printReadsAsATable` test covers what a reader sees. It writes 60 messages, sets every third one to an event in the 390 range so the longest texts are present, and marks one message as failed. It runs in English and again with `:/language/ch.qm` installed, expecting 时间, 用户, 事件, 状态 as titles. It prints to a PDF through shared helpers that read the pages back with pdftotext in layout mode. It then checks for landscape, titles on every page, every row's text whole on its line, and more than one page. Chinese matters because the glyph widths differ and the width measurement has to cope with them.

The other edge case is a text longer than any page, since the month files can be edited by hand. The test writes a 400-character string into the user field. After printing, the PDF text with all whitespace stripped must contain the whole string, which proves it wrapped rather than being clipped. "Communication successful!" must still appear, so the rest of the row survives as well.

The translator installed in the test is a local object. It is probably removed when it goes out of scope, but I should confirm it does not leak into later tests, as the analog test removes it explicitly. The PDF checks also depend on pdftotext and pdftohtml being available, which the shared helper treats as empty output on failure.